Opening a bad Inventory.txt gives vague errors today: they do not say which line, column or text is at fault. A file saved as UTF-16 is not recognised as such. Tables of 13 to 20 rows are quietly accepted, lines past the 32nd are refused, and a save rewrites layout the user never touched. Errors should point at the exact cell, row counts that cannot be placed should be refused, and saves should keep untouched bytes.

Right now the parser walks the bytes one at a time, splitting on TAB, CR and LF. It decides classic or expansion from how many cells it reads, and treats any table past twelve rows as expansion. Too few cells only sets FormatError, which the CLI then turns into "too few cells". The header comment lists what raises a cell error, and the loader wraps the message in parentheses. I want to split the text into source lines first, keep them on table.Source so a save can write back what did not change, and read every row cell before judging the shape. That way a bad cell is named ahead of a count problem. Only 12 row lines (classic) or 32 or more (expansion) can be placed.

A shape failure becomes TableShapeError, derived from TableReadError, so existing catches still work and the CLI can return ExitRefused for it. That replaces the FormatError check after the read. I need to handle a UTF-8 BOM, UTF-16 found by byte order mark or NUL pattern, empty cells, and CRs before an LF. Tests should pin the 0, 11, 13 and 31 row messages, naming the first unplaceable line, as well as an empty file.